Opening an audio file can hang when the file holds a long stretch of zeros, such as a download that has not finished arriving. FFmpeg's demuxer scans through all of it inside a single call, both during the open and during the length count beside playback. An open should read only a bounded part of the file. Another thread should also be able to stop a decoder that is busy seeking or counting, so it returns promptly.

Right now the decoder reads with av_read_frame on a demuxer from open_local_file(path_), with nothing to interrupt it. find_length counts up to kPacketsCountedAtOpen packets through count_length, with no limit on bytes or time. A file padded with gigabytes of zeros therefore keeps the open blocked, and nothing can stop a seek that is under way.

I'll give Decoder a std::atomic<bool> stopped_ and a ReadGuard built on it, attached as the demuxer's interrupt callback. stop() only sets the flag with a relaxed store, so any thread can call it. After that every read fails and the decoder produces nothing more. The guard must be declared before format_ so it outlives the demuxer that calls into it. I'm using the interrupt callback rather than a timer in the caller, because FFmpeg's scan for the next packet happens inside one call. The budget stays in place across opening and the first decode_frame, and is lifted afterwards whether or not that decode succeeded. The count at open gets a CountBudget of bytes, bytes per packet and a deadline. LengthCount::start now takes stopped_ and can return null, so find_length has to check for that. The shared tail of count_length moves into take_count. Tests should drive the clock through set_read_clock and pin down three things: a file with a large zero region opens within bounds, stop() ends a long count or seek, and the length falls back to the estimate when the count is cut short.